The knob keeps its popup menu out of its record while the menu is open, and puts it back or destroys it afterwards, so a knob destroyed during the menu loop does not destroy the menu underneath it. Other value controls with popup menus need the same protection, and should get it from one shared implementation rather than copies.

Today knob_show_menu converts the client point to screen coordinates and clears k->menu. It tracks the local menu with TrackPopupMenu. Then it checks whether get_control_data(window) still returns k: if so, it stores the menu back, otherwise it destroys it. Nothing in this is knob-specific, so I am moving it into the shared control code as a helper. The helper takes the window, the held record and a pointer to the record's menu slot, and the knob passes &k->menu. That only matches the current behaviour if the local menu is the one held in k->menu, which I need to confirm earlier in the function. The knob still holds its record around the call and still returns release_control_record(k).

While in the shared code, I also fix create. If the created callback destroys the window, the record has already been let go, so create should clear and drop it only when get_control_data still returns that record. Otherwise it risks dropping the record twice. I should also look at whether other controls carry their own copy of the menu dance. Tests should pin down three things. After a normal menu, the menu is back in the slot. If the window is destroyed while the menu is tracked, the menu is destroyed exactly once. If created destroys the window, create returns -1 without a second drop.